The helper that rounds a value the way masked text rounds it accepts any plain string as its mask, so nothing stops a caller from passing text that isn't a mask at all. It should take the project's mask type, like other mask-aware code, so misuse fails to compile.

Today roundedThrough(double, std::string_view) builds the Italian NumberFormat, renders the value with maskedText and reads it back with readRegional. The string_view parameter means any string is accepted as a mask. I'll change the parameter in both the header and the definition to Mask, which probably lives in common/mask.h, and include that header. maskedText still takes text, so inside the function I pass mask.text() rather than widening the change into maskedText and its other callers. Callers of roundedThrough elsewhere probably need a look to make sure they can build a Mask.

The RoundedThrough test keeps its cases table and expected values. It only changes the field type to Mask and relies on string literals converting to it, which I still need to confirm Mask allows. Mask probably can't be streamed directly, so the failure message prints c.mask.text(). The test still pins the rounding: 1.005 to 1.01, -2.5 to -3, and 0.00004 to 0.